Adding search results to playing-now or to a stored playlist does plain signed arithmetic on 32-bit positions. A position near the largest int32 value ("after current" at the top, or a large explicit position plus the item index) overflows, which is undefined behaviour. These sums should wrap the way the host's 32-bit integers do, matching the other add-to-list path.

In CTandravoleCtrl::onAddSearchResults, the "after current" case computes the position as intProperty(...Position) + 1, and with all items each insert goes at position + i or record.position + i. All of these are int32_t additions. If a caller passes 0x7FFFFFFF as the position, the sum overflows, which is undefined in C++. Another place, addToPlayingNow and addToStoredPlaylist, already avoids this with a file-local plus() that adds through uint32_t and casts back. So I move that helper into the shared header as library::positionPlus and use it in all three spots here. That is better than copying the helper or widening to int64, because the host itself counts in wrapping 32-bit integers.

The -1 end marker is tested before any adding, so it stays untouched, and the !all branch still passes the position through as it is. The test adds all results at 0x7FFFFFFF to stored playlist 10 and to playing-now. The stored playlist should grow to 7 entries because it takes the wrapped positions at its end. Playing-now should stay at 8 because it refuses those positions.